On the boiler and Iuranus pause and game-over screens, the flowers sit high enough that on wide screens they run into the titles and the HUD along the top. The full play HUD is also drawn under the veil, including the welcome banner, which doesn't belong there. The screens should stay uncluttered and readable at wide aspect ratios.

Right now PauseBoilerState::Load places its two flower_pause.dds pictures at y 0.3 and -0.3 itself. RenderContent draws "PAUSE", the Resume/Exit lines and the selection icon inline. RenderUnderVeil calls the full boilerState.hud.Render(). The Iuranus pause state and both lost states carry near-identical copies, so a fix in one place would drift. I'll move the flower placement into shared free functions beside PlaceScreenPicture, with a single low y that keeps the flowers' tops under the titles up to 16:9. The pause text goes into a TwoChoiceState helper.

For the HUD, I won't add a flag on the states. Instead I'll give PlanetHud a RenderView taking a HudView (Play, Paused, GameOver) and keep Render() as the Play case, so the play states don't change. RenderWelcome skips the banner unless the view is Play. IuranusHud also drops its big countdown off-Play and "Run to the Ass!" on game over. Tests should check each view's visible elements and the flowers' top edge at 16:9.